When pictures are written with `--pictures`, a PDF whose file name is just ".pdf" gets a picture whose name starts with a dot. That makes it a hidden file in the pictures folder, so it is easy to miss or to lose. Other files get a picture named after the file without its extension. A file like ".pdf", which has no name left once the extension is gone, should get a visible fallback name instead. The folder test should also prove that such a file's picture appears under that visible name.

`pictureNames` builds one picture name per listed file. Today it takes `std::filesystem::path(file.path).stem()` and falls back to "file" only when that stem is empty. For an ordinary name such as "a.pdf" the stem is "a", which is what I want. But the standard library treats a file name that begins with a dot and has no other dot as having no extension. So for ".pdf" the stem is the whole ".pdf", and the empty check never fires. The picture then probably ends up with a leading-dot name, which hides it in a directory listing. The "file" fallback exists for exactly this case but is never reached.

The fix is to stop relying on `stem()` and cut the extension myself. I take the file name, keep everything before the last '.', and fall back to "file" if nothing is left. When there is no dot at all, `rfind` gives npos, and `substr(0, npos)` keeps the whole name, so extension-less names are unchanged. For a name with several dots, like "a.tar.pdf", cutting at the last dot gives "a.tar", the same as `stem()` gave. So the only behaviour that changes is for names whose single dot is the first character.

I could keep `stem()` and special-case names whose extension comes back empty while the file name starts with a dot. But that adds a second rule layered over the library's own rule, and the intent is harder to read. Cutting at the last dot says directly what I mean: the name without its extension, where ".pdf" alone leaves nothing. A short comment in the code will say so.

The collision handling needs no change. The `taken` set already appends "-2", "-3" and so on, so a folder that holds both ".pdf" and "file.pdf" still gets distinct picture names. The fallback name simply joins the same queue as any other.

For the test, the existing folder case already puts "in/.pdf" next to "in/a.pdf", a missing file, a loop and a pipe. I can pass `--pictures pictures` to that same run and check that "pictures/a-p1.png" and "pictures/file-p1.png" exist. That pins down that the dot-only name turns into "file" while an ordinary name is still cut to its stem. The run's status, summary file list and closing count stay as they are. The pictures folder is relative to the folder the test works in, so it should go away with the `fs::remove_all(folder)` at the end, though I still need to confirm that the working folder really sits inside it.

While I am in this test file, I also want to remove some duplication. The first test spells out the first three hits of the sample prepress.json twice, once in the full report and once in the run that stops after three hits. I will move those lines into one shared string constant and concatenate it into both expectations, so the two cannot drift apart. In the report-text test I only reflow some long lines to the formatter's width, with no change to what is checked.